The header comment and the FakeModifyEnum constructor in this test configuration-server helper are wrapped narrower than the project's line width allows. They should be reformatted to match the wider style the other test files are moving to, with no change in behaviour.

The file's opening comment says three things: it is a fake configuration server with path subscriptions, Notify may run on several threads at once, and a sink is not called again once Unsubscribe returns. It is broken across short lines. The FakeModifyEnum constructor has an empty body split over two extra lines. Neither matches the wider wrapping that the request-context tests are also adopting, so the helpers look inconsistent next to each other.

I'll re-flow the comment into fewer, longer lines and keep every sentence, including the thread-safety promise, word for word. I'll put the constructor and its empty braces on one line, much as FakeContext in the request-context tests already does. The initialisation of m_nodes and m_failAt and the default of -1 stay untouched, as do GetNodes and the rest of the class. There is no logic here to test. The existing subscription and notification tests should keep passing unchanged, and that is the check.